Loading a design file fills the input boxes in two places, the main window's Open and the command-line tool, and each has its own copy of the loop that turns file values into box texts. These copies can drift. Both paths should produce identical box texts from one shared definition.

Today MainWindow::openFile and the command-line main each walk all FieldCount entries of read.values. A double goes through formatBoxNumber with the locale. Anything else is taken as its QString. The GUI copy carries a comment saying the number is written in the user's notation so the next Calculate reads back the same number. That property matters in both places, and a fix to one copy would not reach the other. I want one free function in the input-source module, next to classifyInputSource, which already reasons about a FileSet. It takes a FileSet and a QLocale and returns ParameterTexts. This module now needs number.h, and the main window no longer does.

Callers become one-liners. The CLI still applies its per-field overrides afterwards, so behaviour there stays as it is. The header has to declare the function, which probably still needs a check. While I'm in the main window I'll also make message take MessageIcon directly instead of an int, which drops the casts. That means including platform.h in place of the forward declaration. A test should feed a FileSet that mixes doubles and strings under a non-C locale, for example one with a decimal comma. It should check that the strings pass through unchanged and that the doubles match formatBoxNumber.